The test helper that arranges game situations has two methods, Board and Brick, whose names clash with engine concepts: Brick is also the name of the engine's brick type. The method names should say plainly what they set, the cells already landed and the brick still falling, so that test code reads clearly and the type needs no qualifying.

Setup currently offers Board(rows) to repaint the landed cells and Brick(kind, column, row, turns) to place the falling brick. Inside the class, the member function Brick hides the type engine::Brick, so the implementation has to write engine::Brick to build the brick value. Board is also vague next to the game's own board_ member. I could keep the names and go on qualifying the type, but that only hides the clash. Renaming the methods to LandedCells and FallingBrick removes it and makes each call say whether it touches settled cells or the moving piece. Their behaviour stays as it is: the row-count check that throws invalid_argument and the redraw of the falling brick.

The signatures otherwise stay the same, including the default of zero turns. Every caller has to move to the new names: the screenshot program, the benchmarks for board repaint and fall step, and the window tests. I still need to check whether other code calls these methods. No new test is needed. The existing tests that build situations through these methods should compile against the new names and pass unchanged, which confirms that the rename leaves behaviour alone.